The console summaries assume exactly one video track and an optional AAC audio track. The repair is being generalised to any number of reference tracks with different codecs. The reference description and the post-walk summary should report every track. The walk summary should also show how much of the broken file's media data was actually recovered, as a percentage that never reads 100 % unless nothing is missing.

Today describeReference prints ref.video and ref.audio directly, with AVC and AAC details inlined. describeWalk prints videoCount and audioCount, plus the stop point against media.end, and prints skipped-bytes and interleave-hint counts when verbose is set. With the Reference now holding a tracks vector and the WalkResult holding per-track results, that shape no longer fits. The codec-specific lines belong with the codec objects, so describeReference takes the Engine and asks engine.codecs()[i]->describe() for each track instead of hard-coding AVC and AAC. describeWalk needs the Reference for each track's handler and codec names. It no longer needs the MediaData, because the walk carries begin and limit itself. The verbose flag goes away, and the Engine's onChunk callback probably takes over the detailed log.

I also want a coverage figure: accountedBytes() divided by limit minus begin, taken as 1.0 when that span is empty. I return it so the caller can act on it. The caller and the tests should get a look. The percentage is floored to one decimal, so 99.96 % prints as 99.9 %. A test should pin describeShare at values just below 1.0 and at exactly 1.0.